The H.264 decoder still picks its SIMD kernels by hand. It builds the SSE2 and AVX2 sets by chaining its own constructors, keeps its own list of them, and chooses one with a private loop. It also probes the processor itself with CPUID and XGETBV, while the shared pixel kernels already use a common kernel-family and processor-feature mechanism. The H.264 kernels should be brought onto that same shared machinery for detection, set layering and selection. One approach means one place to fix CPU probing, and kernel checks and benchmarks can handle every codec the same way.

Today the decoder file has MakeSse2, which copies PlainKernels and overlays the SSE2 inter, edge-filter, intra and deinterlace kernels, and MakeAvx2, which copies that and overlays the AVX2 inter kernels. SimdKernelSets pushes both sets with kCpuLevelSse2 and kCpuLevelAvx2. SelectKernels walks that list and keeps the last set whose minimum level the given level reaches. The CPU-level file does its own CPUID bit tests and an XCR0 check through XGETBV to turn the processor into an integer level. All of this duplicates what the shared codecs::KernelFamily and codecs::ProcessorFeatures already do for the pixel kernels.

I'll expose a single KernelSets() family. It is built from PlainKernels plus two layers: an SSE2 layer needing kCpuSse2, filled by a FillSse2 helper, and an AVX2 layer needing kCpuAvx2, filled by FillAvx2InterKernels. I am relying on the family to layer each set on the one before it, so AVX2 still inherits the SSE2 slots. That needs a look in kernel_family.h. The integer level can't go away, because SelectKernels(int32_t) and SimdKernelSet::minimumCpuLevel are still used. So I'll add a small mapping in cpu_level. CpuLevelFeatures(level) ORs together the feature each level adds. LowestCpuLevelWith(features) returns the first level covering a mask. DetectCpuLevel becomes a walk over ProcessorFeatures against that table.

Edge cases: a level above kCpuLevelAvx2 must clamp. A mask no level covers yields kCpuLevelAvx2+1, so that set is never picked by level. Non-x86 builds still return 2 and have an empty SIMD list. The plain set must be skipped when building SimdKernelSets, so that list keeps its "sets after plain" meaning. The kernel-check test should switch to the family helper. Tests should pin three things: SelectKernels at each level returns the same table as before; LowestCpuLevelWith(kCpuSse2) equals kCpuLevelSse2 and LowestCpuLevelWith(kCpuAvx2) equals kCpuLevelAvx2; and every set passes the kernel checks where it runs.